The session class has grown into one object that does everything. It holds the connection and logon, but also every Document, Production, name-list and lock request. It also keeps per-request leftovers, such as the last failure text and the last lock conflict, which callers read back afterwards. Those leftovers can outlive the request they describe, so a later report may show a stale reason. I want the request operations separated from the connection object. Each request should hand its own failure details straight back to its caller. The provider's Get, Checkout, Uncheckout, Checkin and GetVersion commands should keep reporting as they do today.

Today the provider calls everything through the session: `session->GetNameList`, `FetchDocumentInfo`, `FetchDocuments`, `AcquireLocks`, `ReleaseLocks`, `CheckInDocuments` and `FetchDocumentToFile`. Failures are explained by reading state back off the object. `ReportFailure` takes the whole `ClientSession` and prints `failure_text()` if it is non-empty. `ReportLockRefusal` reads `session->lock_conflict()`. Both values are whatever the last request left there. In Checkin, for example, a failed `CheckInDocuments` or `ReleaseLocks` still prints `failure_text()`, and I can't be sure which request set it. The local file record is also nested as `ClientSession::LocalFile`, which ties every caller to the class.

I am moving the document, production and lock requests out into their own units as free functions taking `ClientSession*`. They use only its public surface: `logged_on()`, `CreateRequest`, `Transact` and `current_project()`. `LocalFile` and `LockConflict` become plain types in the namespace. The other route the code suggests is to keep the methods and just clear `failure_text` at the start of each request. That still leaves the reason living on a long-lived object that every caller shares, and it keeps the class large. Out-parameters make the data flow visible at the call site, and a request that has nothing to say simply isn't asked.

In this file, `DocumentList::files` becomes `std::vector<LocalFile>`. `VersionWithStamp` and `ReadLockHolders` call `GetNameList(session, …)`. `Retrieve` calls the free `FetchDocumentInfo`. `ReportFailure` takes a `why` string instead of the session. `ReportLockRefusal` takes the `LockConflict` explicitly, and it still returns early when `server_error` is 0. It also still bounds-checks `conflict.index` against `files`. Checkout declares a local `LockConflict`, passes it to `AcquireLocks`, and hands it to the refusal report. Get, Checkout and Uncheckout declare a local `why`, pass it to `FetchDocuments` (with an empty version list), and forward it to `ReportFailure`.

There are edge cases in the ordering. In Checkout, if the lock is refused, `why` is never filled, so the failure notice prints only the names; the refusal itself has already gone out through `ReportLockRefusal`. In Uncheckout, a `ReleaseLocks` failure likewise leaves `why` empty. In Checkin, neither `CheckInDocuments` nor `ReleaseLocks` yields a reason, so I pass an empty string explicitly. That is a deliberate narrowing: a reason that a fetch may have left earlier can no longer leak into a check-in failure. GetVersion's `FetchDocumentToFile` and its `FetchDocuments` with `{wanted}` take no `why`, and their messages there never used one.

Beyond this file, the new headers need including here and in the tests. The client-session and disconnect tests drop their `using LocalFile = ClientSession::LocalFile` alias and switch to the free calls, `ChooseLockType` included. The moved request source replaces `ClientSession::` qualifiers and the `logged_on_` member with `session->logged_on()`. Any other caller of the old methods, `failure_text()` or `lock_conflict()` probably needs the same treatment, and I still need to search for them. Whether the old accessors can be deleted outright depends on that search.

Tests should pin down four things. A fetch that fails with a server explanation returns it through the out-parameter. A refused lock fills the `LockConflict` with the right `index` and `server_error`, and a granted lock leaves `server_error` at 0. A failure after a previous explained failure does not repeat the old reason. The existing add/lock/check-in/fetch cycle and the lock-policy test should also pass unchanged under the free-function calls.